The chain command opens a project through a sizing session, but it then calculates and prints from the application context's chain and trace, not from the opened session's. Those are not the machine that was just loaded and checked. The printed outputs, the rolling flag and the optional trace lines should all come from the opened session, so the report matches the project the user named.

RunChain calls OpenSession on the first positional argument, which gives the project its version checks and refuses an unbuildable machine. After that it goes back to ctx: it clears ctx->Trace(), calls ctx->Chain().CalcChain(false, false), reads ctx->Chain().IsRolling(), and prints ctx->Trace().Lines() when "trace" is set. The session constructor now builds its own query, trace and TCalcCarryValue chain, and its elements write into its own trace. So the context's chain is probably empty or stale, and the context's trace will not collect this run's lines.

The fix is to take all four uses from session: Trace().Clear(), Chain().CalcChain, Chain().IsRolling and Trace().Lines(). I leave the ctx accessors alone because tests and the main window model are moving to the session the same way. A test should open an example project through this command, then check that the JL/TF/etc. figures equal a direct session->Chain().CalcChain result. It should also check that the trace output is not empty when trace is requested. I should also look for other commands in this file that still read ctx->Chain().